The View menu has no way to open a sensitivity analysis for an output variable. Users who have run a simulation need a View › Sensitivity command that opens sensitivity windows for the output row currently selected in the output-variables table, the same way the other result windows open.

ConnectResultWindowCommands connects the View commands for the five result window kinds to the ResultWindowManager, enables the close-all items, and hooks the output-variables table's view request. There is no entry for sensitivity yet. The manager is about to own a SensitivityWindows object, reachable through sensitivity(), and MainActions gains an ItmSensitivity action in the View menu. What is left here is to connect that action's triggered signal. I use manager as the context object, so the connection dies with the manager. The slot calls openFromView with table->currentRow(). The other View commands go through the manager's own command methods. I skip that route because sensitivity windows sit beside the five kinds rather than among them, and forcing them in would mean widening the kind enum.

Edge cases: the table may have no current row, and currentRow() probably returns -1 then. openFromView needs a look to make sure it ignores that or reports it. It also needs a look at what it does when no results exist yet. A test should trigger ItmSensitivity with a selected row and check that a sensitivity window opens for that row. It should also trigger it with no selection and check that nothing breaks.